The conversion of Python sample data into native buffers comes as three near-identical functions: one for float32, one for float64, and one for mixed input. Each repeats the same logic. Take the buffer in place when it already holds the wanted type, copy it when it holds the other float type, and otherwise read the items one by one. Any fix or tweak must be made three times and can drift. I want one conversion that takes the element type as a parameter, for all callers. Behaviour must stay as it is, including keeping float32 input in place for mixed-type consumers.

Today `to_f32_samples`, `to_f64_samples` and the `SampleInput`-returning `to_samples` follow the same steps. Each default-constructs a `FloatBuffer` and passes it to `open_float_buffer` as an out-parameter. If the buffer is held and `in_place_as` agrees, each points a span at `view().buf` and moves the guard into the result. Otherwise each fills an owned vector, either through `copy_buffer` from the held buffer or through `collect_items` on the object. The only differences are the element type and which struct fields get written. The mixed version also picks float or double in place based on `buffer.type`, and falls back to an owned double vector. `to_optional_f32_samples` is a thin wrapper that maps `Py_None` to `std::nullopt`.

The duplication exists because each result type is filled field by field from outside (`span_`, `buffer_`, `owned_`, `view_`). I'll turn the shared shape into one helper templated on `T`, `samples_from<T>`. It builds a `Samples<T>` either from the moved guard plus a span, or from an owned vector. The public entry becomes `to_samples<T>`, with explicit instantiations for float and double so the definition can stay in this file. Callers such as the deconvolution bindings then write `to_samples<double>(...)`. The mixed entry needs a new name, `to_sample_input`, because `to_samples` is now the template. It constructs a `SampleInput` from either a float or a double `Samples`, so `SampleInput` just wraps one of the two and no longer reimplements the fallback.

I considered keeping the per-type wrappers and only sharing the body. That still leaves two names per type to maintain, and the header already wants a `Samples<T>` template. So one template with two instantiations is cleaner. `open_float_buffer` also changes to return the buffer by value, which drops the out-parameter. Every early return hands back the same local, so NRVO should apply. Still, `FloatBuffer` and its guard must be movable, and I'll check that.

The edge cases are subtle. In `to_sample_input`, float32 stays in place only when the buffer is held, typed f32, and `in_place_as<float>()` holds. A float32 buffer that fails that check, perhaps a strided one, falls through to the double path. That path can't be in place for f32 data, so it copies into doubles, as the old code did. Float64 in place and lists or unsupported objects going through `collect_items` behave as before. The owned-vector case needs care in the `Samples` constructor. The span has to be taken from the vector after it is stored in the object, not before the move, or it dangles.

Beyond this file, the header needs the `Samples<T>` template with both constructors, `SampleInput` constructors taking `Samples<float>` and `Samples<double>`, and the `to_samples<T>` and `to_sample_input` declarations. The old `F32Samples`/`F64Samples` names and the optional f32 helper are dropped here. Every caller of `to_optional_f32_samples` and of the old `to_samples` must be found and updated. Any None handling the optional helper gave probably has to move to those call sites.

Tests should pin down four things. First, contiguous float32 and float64 numpy arrays, `array.array` and memoryviews are used without copying in their native type. Second, the mixed entry keeps float32 as float32 and widens everything else to double. Third, strided or non-native buffers are copied with correct values. Fourth, lists, tuples, subclasses and object arrays go through item conversion, with errors still naming the argument. Any caller that accepted None must still do so.